The table of per-frame marks (each frame's start offset and start time) is now meant to grow in fixed-size blocks and to keep its first block when it is cleared for the next file. Nothing checks that this storage gives back exactly what was stored. I want a test that fills it past several block boundaries, clears it, refills it with fewer entries, and confirms every entry reads back as written. A slip in block indexing or in the clear would silently corrupt frame offsets or times. The file should also be brought in line with the project's formatter.

The test file already covers the frame index chain and the header-frame layout cases, all inside an anonymous namespace. The per-frame mark storage has no direct test yet. From its use in the test, it exposes `kPerBlock`, `clear()`, `push()` taking an offset and a time, `size()`, and indexed access that returns records with `StartOffset` and `StartTime`. Because it stores entries in blocks, an index has to be split into a block number and a slot. An off-by-one there only shows up once the count crosses a block edge. The claim that clear keeps the first block for the next file adds a second risk: a cleared container could report a wrong size, or hand back entries left over from the previous fill.

I am putting the new test in the `brantlow` namespace after the anonymous one closes, so it can name the type without qualification. The type probably lives there; I should confirm that against its header. One test with a loop over three counts reads better than three separate tests. The order is the point: a fill that spans blocks first, then a clear and a smaller fill, then a clear and a tiny fill. That order exercises the reuse path that a fresh object per case would never reach.

The counts are chosen for their edges. `kPerBlock * 2 + 17` fills two whole blocks and part of a third, so reads cross both boundaries and end partway through a block. `kPerBlock - 1` stops one short of a full block, right after a clear of a three-block container, so a size or tail left over from before would show. `3` is the plain small case. Each offset is `i * 7 + count`, which depends on the round. A value left from an earlier fill at the same index cannot match by chance, so stale data fails the check rather than passing quietly. The time is `float(i)`, which is exact for indices this small, so comparing with `!=` is fine and needs no tolerance.

I assert `size()` right after each fill, since reading past a wrong size would be meaningless. For the contents, I count mismatches instead of using an `EXPECT` per element. A broken index would otherwise print thousands of failures, and one expectation on the total, tagged with the round's count, says which round went wrong. It also keeps the loop cheap if `kPerBlock` is large.

What the test does not pin down is the memory behaviour itself, that the first block really survives a clear and is not freed. That belongs to the implementation, and checking it would mean poking at allocation. The test checks the observable contract: entries read back as written and the size is right, across blocks and across clears. If the storage type or its namespace differs from what I assume, the test needs adjusting. Wherever the mark table is filled and read, probably the frame index code, it still needs a look to confirm it uses only these operations.

While I am in the file I will run the formatter over it too. `streamBytes` goes onto separate lines, the empty class body loses its inner space, and the long `EXPECT_EQ` on the header bytes fits on one line. The long `HeaderFrameCase` initializers spread to one field per line. None of this changes what those tests check; it just keeps the file clean for the formatter.